The pipeline runner stops right after the derive stage. It reports that the aggregation and output stages are not built into the program yet, so every run ends as a failure and no final table or aggregation file is written. The pieces for aggregating, assembling and writing outputs already exist elsewhere in the project. They need to be wired into the stage sequence so that a normal run goes from loading and review through business rules, derivation, aggregation and assembly to written outputs. A successful run should log that it completed and say where the output went.

Right now `run_stages` calls `_load_and_review`, `_check_business_rules` and `_derive`, then hits `stop_failed` with a message saying the aggregation and output stages are not built in. A file-level comment notes that stops go through `stop_failed`, `stop_on` and `continue_or_stop`, so this unconditional stop turns every run that gets past derivation into a failed one. `_derive` fills `ctx.df_lookups`, `ctx.bin_map` and `ctx.available_tabs`, but nothing downstream ever reads them. A `_write_outputs` helper already sits in this file. Its comment says it writes the review workbook and then the aggregation file, yet it is never reached.

I'm keeping the existing pattern of one small stage function per step that reads from and writes to `RunContext`, so I add `_aggregate` and `_assemble`. `_aggregate` calls `run_aggregation_step(ctx.df_lookups, ctx.blank_status)` and moves `agg_file` and `quants` into the context. `_assemble` builds the count and quantile task outlines from `aggregation_map(ctx.blank_status)` and `quantile_map(ctx.blank_status)`. It then passes everything to `assemble_output`: aggregates, quantiles, bin map, codebook, available tabs, the two task lists, unitid and academic year. The result lands in `ctx.first_look`. I could inline these calls in `run_stages`, but separate functions keep the top-level sequence readable, match the other stages and let each stage be tested alone. `_write_outputs` then gets `ctx.first_look` and `restructure_for_output(ctx.first_look)`, and I log completion plus the output folder.

This needs two new includes, `aggregator/aggregation_step.hpp` and `post_processing/task_outlines.hpp`. I still need to confirm that the `RunContext` fields used here exist with compatible types: `agg_file`, `quants`, `first_look`, `blank_status` and `codebook`. I also need to check the argument order of the aggregate initializer `assemble_output` expects, and that `restructure_for_output` is declared by one of the headers already included. Where `blank_status` and `codebook` get set is worth a look too. If they stay default when `_aggregate` runs, the task maps may silently come out empty and the assembled table will be thin rather than the run failing. While I'm here, I rewrap a couple of long logging and `stop_on` lines in the earlier stages. That is formatting only and changes no behaviour.

One edge case is a context where `ctx.df_lookups` is empty or `available_tabs` lacks tabs the task outlines refer to. That depends on how `assemble_output` handles missing tabs, and I should check its behaviour rather than assume it skips them. Any errors thrown from aggregation or assembly now escape to the caller instead of being preempted by the old stop. I need to check whether the caller turns them into a proper stage failure.

A test should run the stages on a small valid fixture and check that the run no longer fails after derivation. It should also check that `ctx.first_look` is populated and that the review workbook and aggregation file are written, in that order, to the output folder, and that the completion log appears. A second test should make sure a business-rule or review stop still halts the run before aggregation begins.